The formula-evaluation benchmarks report a main time that covers a whole sweep of x from -10 to 10, not one evaluation. The file's opening comment says the time is per evaluation, and that is only true of an extra counter. The x-substitution benchmark has no such counter at all, so its figure is a whole sweep too. I want each benchmark's standard time to be the cost of one call. Then the numbers match the comment, compare directly with each other, and show per-call gains in the number-formatting path.

Today each iteration of `EvaluateFormula` loops over every text from `SubstitutedTexts` and evaluates them all. The framework's own time is therefore per sweep. A per-evaluation figure only comes from `SetItemsProcessed` and the inverted-rate `us_per_eval` counter. `SubstituteXOnly` has the same nested loop, stepping x by 0.05f from -10 to 10, and has no counter. So its time is per sweep, on a different scale from the formula benchmarks' per-evaluation counter. This mismatch, and the header comment that claims per-evaluation time, is the problem.

Rather than add another counter to `SubstituteXOnly`, I make one iteration equal one call and let the framework's iteration count do the work. `EvaluateFormula` keeps a `next` index into `texts`, evaluates `texts[next]`, and wraps back to 0 after the last entry. `SubstituteXOnly` keeps a running `x` that starts at -10.0f and resets to -10.0f once adding 0.05f would go past 10.0f. That covers the same x range as the old sweep, though float accumulation makes the exact point set approximate. The items-processed call and `us_per_eval` counter then become redundant, so they go. The index and x updates are cheap next to an evaluation or a substitution, so they add little overhead. `texts[next]` assumes `SubstitutedTexts` returns a non-empty vector, which it probably does for this range. The header comment needs rewording to describe the new layout.

Anything that reads `items_per_second` or `us_per_eval` from the output will stop finding them and still needs a look. To check the change, I run the benchmarks and confirm the standard time is now on a per-call scale. I also check that the formula and substitution figures can be compared directly. This matters for measuring the faster rounding path in the digit-generation code.